The field-values listing response names each of its dictionary keys as a separate global with its own handwritten string. It also builds the dict with a bare capacity of 22 that nothing ties to the keys actually set. A misspelt or forgotten key only shows up at run time, and adding a key means updating several places that can drift apart. The keys the response sets should be declared once, in the order the response shows them. A key that is not in that list should fail to compile, and the dict's size should follow from the list.

Today `field_values_response_dict` uses thirteen `Key` globals, `k_table` through `k_resolver_values`. Each is declared with its own string and then referred to by its variable name. The builder is created as `DictBuilder dict(22)`, a literal that has to match these thirteen keys plus whatever `add_resolver_coverage` and `add_sample_coverage` set with `CoverageKeys::Plain`. Nothing checks that match. The variable names are also short forms of the keys (`k_retained`, `k_omitted`, `k_resolver_values_returned`), so reading the setter chain doesn't show the key that goes out to Python.

The argument side already solves a similar problem. `Arguments<Params>` is indexed by name through `ParamName`, and `param_slot` looks the name up in the parameter table while compiling, so a wrong name does not build. That machinery is being lifted out into a general name table: `name_table.h`, read through `name_of`, with `NameIn`, `place_of` and `has_name`. Params and response keys can then share one lookup. I want the response keys to use it too. I'll write the keys as a constexpr array of `std::string_view` with a comment on where the coverage keys fall. Then I'll create one table object over that array and index it by the literal key text, `k["table"]`, `k["omitted_value_count"]` and so on. A misspelt key then fails at compile time the same way a misspelt parameter does.

I could keep the `Key` globals and only replace 22 with a count. That still leaves two sources of truth for each key. I could also make the coverage helpers return how many keys they set. But the capacity is wanted before any `set` runs, so a compile-time sum is simpler. I'll add `std::size` of the listing array to the sizes of `RESOLVER_COVERAGE_KEYS` and `SAMPLE_COVERAGE_KEYS`. Those arrays are probably declared with the coverage helpers, and I need to confirm they're reachable from this file. That sum becomes `LISTING_RESPONSE_SIZE`. This needs `<iterator>` for `std::size` and `<string_view>`.

Because `has_param` goes away in favour of `has_name`, the `if constexpr` in `convert_listing` that checks for "resolver_limit" has to switch to `has_name`. So does `run_resolve`'s `BATCH` test on "queries", and any other caller of `has_param` or `param_slot` in the project still needs a search. `Param` needs a `name_of` overload so the generic lookup can read a parameter table.

On edge cases, the array's order is documentation only. The dict's order still comes from the sequence of `set` calls, which I'm keeping exactly as it is, with the coverage helpers called between "resolver_backed" and "retained_value_count" and between "omitted_value_count" and "truncated". If the array ever listed a key twice, the lookup would probably resolve to the first occurrence and the size would overcount. Whether the name table rejects duplicates at compile time still needs a look. The table object is a namespace-scope global like the `Key` objects it replaces, so how it creates its Python strings should be no worse than before, but I'll check that it doesn't need the interpreter at static-init time.

A test should call the field-values listing, with and without the resolver options, and pin down the exact key sequence of the returned dict. It should also check each value: counts, `truncated`, `values`, `resolver_values`. That way both the renaming and the ordering are covered. It's also worth asserting the key count, so a mismatch between the computed capacity and the keys actually set would show. The compile-time rejection of an unknown key can't be exercised at run time. If the project has negative-compile checks, a deliberately misspelt `k["tabel"]` belongs there.